The command-line inspect tool keeps its own copies of the parcel-reading steps: the digest check at the end of the file, getting the key from a password or a key file, and the loop that deciphers the data into the object parser. The extractor does the same work in its own code, so the two can drift apart and any fix has to be made twice. I want inspect to use the same shared reading path as the extractor while keeping its current behaviour. It should still take the key only from `--password` or `--key-file`, fail clearly when the needed one is missing, and list objects as it does now.

Right now `run_inspect` calls a local `verify_digest`. It hashes everything except the trailing `digest_size` bytes in `read_chunk_size` pieces, compares the result with the stored bytes, and fails with `MSG_INVALID_DATA_FILE` on a mismatch or raises `SYS_END_OF_FILE` when the file is too short. Then `obtain_key` fills a local `material` buffer, either from the `--password` text or from the record found in the one `--key-file`. Then `decipher_all` builds a `decryption_stream`, hands it the key, wipes the buffer and pushes the data region through the parser chunk by chunk. The extractor has its own password and key-file routines and its own loop, so the same sequence exists twice. That duplication is what I want to remove.

Shared routines now exist for each step: a digest check, a key-setting routine that pulls credentials from a provider object, and a data loop. The key-setting routine is the part that needs care, because the two programs get credentials differently. The extractor asks through dialogs and can try several files, reporting a refusal only when the user picked the file. Inspect has exactly one source for each kind. So I'm writing a small `option_keys` provider inside inspect. `password` requires `--password`, copies it out and wipes the option's copy. `next_key_file` requires `--key-file` and returns a `host_file_source` for it. `key_file_refused` calls `fail(reason)`, which throws, so a wrong key file ends the run with its message instead of asking for another file.

I considered keeping `obtain_key` as it is and only sharing the digest check and the loop. That would leave the key lookup duplicated, which is the piece most likely to drift, so I'm going through the provider instead. With the provider in place, the local `material` buffer and the `secure_wipe` calls around it go away. Handling the key bytes becomes the shared routine's job; I still need to confirm that it clears them on every path, including when a throw comes out of the provider.

One ordering detail changes. Getting the key used to happen before the handler and parser were built and outside the `try`. Now `set_parcel_key` runs inside the `try`, so a missing credential or a refused key file also flushes stdout before rethrowing. The header line has already been printed and flushed by then, so this only makes the output tidier. The raw-key case is still refused before any of this, by the `classify_key_id` check. The wiper guard for the password in `run_inspect` stays. Both shared calls take an extra argument that inspect doesn't need, probably a progress hook, and I pass `nullptr`.

Two other things must change with this. The object handler interface no longer has `ask_target_directory`; objects are announced with their tag instead. So the listing handler's empty override has to go, or it will not compile. That only works if the new announcement method has a default body; I need to check that, or add an override that does nothing. The includes also shift: I drop `md5_digest.h`, `secure_wipe.h`, `<algorithm>`, `<cstring>` and `<vector>`, and add `parcel_reader.h`, `<memory>` and `<string>`.

Tests should pin the behaviour inspect users see. A parcel with a corrupted digest still fails with the invalid-data message, and a truncated one still gives the end-of-file reason. A password parcel without `--password`, and a key-file parcel without `--key-file`, produce the existing "this parcel is encrypted with ..." messages. A key file without the matching record fails with the reason the lookup gives. A good parcel lists the same objects and summary as before.